The solver and candidate types still carry the "VoicerPort" prefix, as if they were tied to the port, even though they describe general concepts: kept candidate lists, the voice-leading scorer and the test-only placement step limit scope. The names should describe what each thing is, so the code reads plainly and new code does not copy the misleading prefix. Behaviour must not change.

This test file builds kept lists by running voiceWithVoicerPort with a VoicerPortKeptLists memo. It then works out every unary score with a VoicerPortScorer. For the fallback test it shortens the enumeration with detail::VoicerPortStepLimitScope. Those types are being renamed project-wide to KeptCandidateLists, VoiceLeadScorer and PlacementStepLimitScope. The scope class is declared in the detail header, and the scorer's static fullAlignmentFloor is used in the alignment floor tests. Once the old names are gone this file no longer compiles, so it has to follow. I am keeping it a pure rename: no typedefs for the old names, and no changes to logic or numbers. The 20'000 step limit, the 500-voicing ceiling and the exactAt loop over the row all stay as they are.

Several names stay put, and mixing old and new names in one file looks odd but is intended for now: voiceWithVoicerPort, VoicerPortOptions, VoicerPortCacheState, voicerPortChordTraits and the debug-log helpers. Other callers also need updating: the segment loop in optimizeVoiceLeading, LazySearch's constructor and members, the candidate enumeration tests and the alignment floor tests. A clean build and an unchanged test run are the check. I add no new test, because behaviour stays the same and the existing expectations pin it.